When a bitmap file ends early, the reader reports it but does not clear the pixels and colour-table bytes the file never supplied. In a fresh block this usually goes unnoticed. When the picture is read into a block kept from an earlier picture, whether of the same size or resized from a larger one, the missing part shows leftovers of that earlier picture. Whatever a truncated file does not supply should read as zero, just as in a new block, with one report per file. This should hold for top-down files and for files whose pixels sit after a gap.

Today `ReadBitmap` has two paths. In the usual layout, the colour table and the pixels follow the headers, so it reads `cbTable + bi.biSizeImage` bytes in one `HFILE_Read` request. If fewer bytes come, it raises `ASSERTION_FAILED` and leaves the rest of the block untouched. In the other layout, it reads the table with a bare `_lread` whose result is ignored, seeks to `dwOffBits`, and reads the pixels with `HFILE_Read`. Neither path writes anything past the last byte the file delivered. The existing test only checks a new block, where the unread rows came out black, probably because fresh allocations start zeroed. `LPDIB_ReadFileInto` reuses `lpExisting`, either in place or after a resize, so a short file leaves the old picture's bytes visible.

The cause is that the zero state of a new block is assumed rather than produced. I want one small helper that does one read and zeroes the tail of the destination from the number of bytes actually read. It should treat `HFILE_ERROR` as nothing read and return whether every byte arrived. Both read sites then use it. The usual-layout path keeps its single assertion on failure. In the gap path, a short colour table stays a non-error, as now, but its tail gets zeroed. Making the reuse code clear the whole block first would also work, but it costs a full-block write on every frame of a sequence just to cover the rare short file. Zeroing only what was not read costs nothing on good files.

Order matters for top-down files. `TurnOver` flips the rows after reading, so the zeros have to be in place before the flip. The missing bottom rows of a top-down file then land at the start of the block. With the helper at the read site this happens on its own. The test expects the bottom-up result with its rows reversed, in 12-byte steps.

Edge cases I want covered:
- a cut through the whole top row and part of the row below;
- the same cut in a top-down file;
- pixels placed after a gap of filler bytes, which forces the seek path;
- no pixels at all;
- a cut inside the colour table of a mapped picture, where everything after the 24 surviving table bytes, the rest of the table and all the pixels, must be zero.

Each case should produce exactly one assertion report. Each is read three ways: into a new block, into the block of a same-size picture filled with 0xEE, and into a block resized from a picture ten times wider. I compare everything after the 40-byte header up to `LPDIB_Size`, so table and pixels are checked together. The test needs a gap field in the file builder, filled with a visible byte so stray reads would show, and a small `operator+` on byte vectors to state expectations plainly.

Once `HFILE_Read` is gone, the `HFILE.h` include should no longer be needed. I still need to confirm that nothing else in this file uses it. The TGA reader and the numbered-frame sequence share the same assumption about kept images, and they probably need the matching treatment. In that model a truncated TGA frame gives its own decoded rows and black for the rest, in both new and kept blocks. The sequence tests then expect that rather than the previous image.

The test should pin exact block contents rather than a prefix. It should include the kept-block variants, since the new-block case already passed by accident. It should keep the report count at one, so the helper does not quietly stop the assertion from firing.